Several card test suites repeat the same boilerplate. They read a help window's title and close it, type into a box and press Return, and catch the check window a card's button opens. The copies have drifted: some close the help with accept, others reject it, and casts differ. I want the shared test helpers to offer these steps once, so every suite behaves the same and stays shorter.

Today each test writes its own SuFinestraModale lambda. The help variants read lblTitolo and then either click btnChiudi or call accept/reject. The check-window variants record the object name or the class name and read Casella() through qobject_cast or static_cast. The typing loops set focus, clear, call keyClicks, then send Key_Return. I'll put three helpers beside VerificaRigaDiStato in the shared header, with the help and check helpers taking the opening action as a std::function so callers can press a button or click a TImmagine. The help helper closes with "Chiudi" when the modal is a TfrmGuida. Any other window is rejected and leaves the title empty, so a wrong window fails the comparison instead of hanging. The check helper returns class, name and text together, because suites compare different fields. It only reads the text when the window is a TfrmValidatore, and it always rejects.

Callers then need to include the header that declares these. One suite keeps a local TitoloGuida(QWidget*) wrapper that has to reach the global one explicitly. Tests should still pin the same titles, names and trimmed texts as before.